Loading the catalogue tree is slower than it needs to be. For every node it creates, the builder looks up that part's dialog description file and reads its thumb direction. Before the first lookup it also indexes the whole dialog folder, and that happens even if no thumbnail is ever shown. Most nodes in a large catalogue are never displayed, so this work is wasted at startup. The tree should load without touching the dialog folder. Each node's thumb direction should be read only when something asks for it, and nodes that are moved under another parent while the tree is built must still report the right value.

Today the TreeBuilder keeps a raw pointer to a CThumbDirections, and Make passes thumbs->Get(baseName) straight into AddChild. Every node gets its m_thumbNumber filled in while the tree is built. Get has a per-name cache, but on a miss it searches the folder index for the base name plus ".ini" and reads ThumbDirection from the General section, defaulting to 1. The constructor builds that folder index eagerly from the dialog folder. ReadCatalogueTree creates the CThumbDirections on its own stack, so the object is gone once the tree is returned. That means nothing can read a thumb later: the value has to be known up front.

The cost has two parts. Indexing the dialog folder happens at construction. An ini read happens for every distinct base name in the catalogue. Neither is needed to show the tree itself. I want both to happen only when a thumb number is actually requested.

To make that possible, the source of thumb directions has to outlive the build. So BuildCatalogueTree takes a std::shared_ptr<CThumbDirections> and hands it to the root through SetThumbSource. Two other ways suggest themselves. Keeping the builder's raw pointer would dangle as soon as ReadCatalogueTree returns. Storing a pointer in every node would cost memory on thousands of nodes and duplicate the ownership. Instead, a node asks lazily: GetThumbNumber checks whether m_thumbNumber is still kThumbNotRead. If it is, the node walks m_pParent up to the root, asks the root's source for its m_fileBaseName, and caches the result. A root with no source gives 1, the same default as a missing file. Since the getter is const but fills a cache, m_thumbNumber becomes mutable and starts as kThumbNotRead. Those header changes, SetThumbSource and the root's shared_ptr member still need doing. Inside CThumbDirections I keep the dialog folder as a string, m_dlgFolder, and turn the index into a unique_ptr<CFolderIndex> that is built on the first cache miss. A name served from the cache, or an empty name, never triggers indexing.

Walking to the root each time matters for nodes that the builder lifts to a different parent while grouping. Their parent pointer changes, but the root they reach stays the same, so they still find the source. I should confirm that lifting really does update m_pParent; the Dump helper in the tests already flags a wrong parent. AddChild loses its thumb parameter, and Make just forwards name, caption and base name. Node creation then no longer depends on the thumb source at all.

The callers need updating. ReadCatalogueTree passes a freshly made shared object. The library check makes one shared instance, passes *thumbs to CheckPartFiles and the pointer itself to BuildCatalogueTree, so both use one cache. The test helper and the encoding tests build shared instances the same way. Anything that reads m_thumbNumber directly has to switch to the getter, because the field now holds the sentinel until it is asked. Other readers of that field elsewhere in the project still need a look.

The existing thumb test should keep its values through the getter: 3 for a found key, and 1 for a missing file or missing key. A new test should build two lines where the second node gets lifted under the first line's top node. It should give only that lifted node's base name an ini with ThumbDirection=4, then check the node's parent and that its thumb number comes out as 4.